Every shipper pass reads each site table end to end. For each record it builds the identity key, the duplicate number and the fingerprint, and it looks the key up in the map of what the head office holds, even when nothing changed. On large tables this costs a lot on every poll. The shipper should redo that work only for records that changed or were appended since the last good pass. A table that changes while a pass is running should stay correct. The shipper should also stop promptly between batches when it is asked to stop.

Today shipTable builds a fresh local `dups` map on each pass and walks every record. For each one it calls codec.identity, keyOf and codec.fingerprint, then does a find in `t.rows`, and it marks the entry `seen = scan`. I want to keep, for each table, what the file looked like the last time it was read. That means one slot per record number holding a hash of the record's raw bytes (recordHash, with the deletion mark included) and a pointer to its row in `rows`, plus the `dups` counts. A record whose hash is unchanged is then already known and needs no lookup. Appended records continue from the saved `dups`. The saved state can be used only when `slotsValid` is true, the file has the same st_dev and st_ino, it is no shorter than `slots.size()`, and no known record changed its identity. If any of these fails, the pass falls back to a full read. `slotsValid` is cleared when a pass starts and on connect and disconnect, so a failed pass never leaves stale state behind. Storing a `Row*` into the unordered_map is fine because element pointers survive a rehash. Erasing rows does invalidate them, though, and that needs checking.

Change now carries `recno`, so a slot can be filled in after its batch ships. The constructor has to set `table` through a default-initialised TableState, which is why I give `table` a default value. I also add a `stop_` pointer so run() can end a pass between batches. The tests should pin down three cases: a known record whose ticket is changed (a new row, and the old row deleted), a repeated identity appended later (it gets dup 1), and a later edit to that duplicate.